When the interface language changes while the clipboard history window is open, the detail preview keeps its old texts. The empty-state title and hint, the "Show the whole text" button, the accessible names of the zoom buttons and the preview, the tooltip on the fit button, and the selected item's header, tag and "Unknown source" label all stay in the previous language until the window is reopened. Plain text in the preview also ignores a switch to a right-to-left language. All of these should follow the new language at once, the same way the rest of the history window does.

Today the ClipboardDetailPreview constructor sets every user-facing string once, through ClipboardL10n::string. That covers the empty-state labels, the accessible names on zoomOut_, zoomIn_ and text_, the tooltip on fit_, and the text and accessible name of showWhole_. Nothing updates these strings afterwards. changeEvent only reacts to PaletteChange, so when the language switches, the preview goes on showing the language it was built in. The history view next to it is getting the same treatment in this change: a retranslate run from the constructor and on QEvent::LocaleChange, since the window's locale follows the interface language. The preview has to do the same, or the window ends up half translated.

I'll move every string assignment out of the constructor into one retranslate() method and call it at the end of the constructor, before paintSymbols(). That way the first paint and every later language switch go through the same code, and no string is set in two places. I'll also call it from changeEvent on LocaleChange. The two empty-state labels are locals in the constructor today, so I'll keep pointers to them in emptyTitle_ and emptyText_. I could have retranslated only the widgets that are visible at the moment. I rejected that because the empty page and the inspector both live in a stack, and a hidden page would come back stale.

The texts that depend on the selected item need care. With no item_, retranslate returns after the static strings, because title(), tag() and the source label have nothing to describe. With an item, it sets headerTitle_, tag_ and source_ again. The source falls back to "Unknown source" when sourceApp is empty, and that fallback is exactly the string that would otherwise stay stale. It then calls refreshTexts() so whatever that helper fills in follows the language too. I should check that refreshTexts() is safe to call at any time and doesn't reset zoom or scroll state as a side effect. showWhole_ takes its accessible name from its own new text, so the two can't drift apart.

Direction is the second part. An Arabic or Urdu interface flips the window's layout direction, but text_ should only follow it for plain text. Code has a language_ and must stay left to right, and images have no text to lay out. On LayoutDirectionChange I'll set text_'s direction from layoutDirection() only when there is an item, its kind isn't image, and language_ is empty. Whether the path that loads an item already sets this direction still needs a look. If it does, this handler only covers a switch while an item is on screen.

The other edits go alongside this one. The history view gains its own retranslate, which covers the search placeholder, the filter chips and Clear All…. The legal view aligns its heading to the layout direction and isolates file paths in right-to-left text. None of that needs anything from the preview beyond this method.

A test should select an item, switch the stored language from en to de, then ar, then back to en, and after each switch read the detailSource label to confirm "Unbekannte Quelle", "مصدر غير معروف", and then "Unknown source" again. The window-level test already gathers the search placeholder, chips, section titles and footer. It would also be worth checking the empty-state title after clearing the selection, and that a code item's preview stays left to right under Arabic while a plain-text item turns right to left.